In the part list box, if a drag's mouse release is lost (for example, the window loses the pointer mid-drag), the next click acts as a drop. The list gets reordered and orderChanged fires. A new press should cancel the stale drag and behave as an ordinary click.

Today mousePressEvent accepts the event, takes focus, records lastMousePos_ and goes on, with no check of dragging_. If an earlier drag never saw its release, dragging_ is still set. The following press and release are then treated as the end of that drag, so the selected item moves and orderChanged is emitted even though the user only clicked. The fix is to notice a live drag at the start of a press and tear it down first: stop autoScroll_ and call EndDrag(). I'm doing this in the press handler rather than trying to catch every way the pointer can be lost, because the next press is the one point we are always sure to see. I still need to check that EndDrag resets everything the drag set up, such as the cursor.

The test selects row 1, presses on row 1, then presses again on row 3 with no release in between. That second press should simply select row 3. Releasing over row 4 must leave the order as P0 through P4, and orderChanged must not fire at all.